When a track is brought back instead of newly opened, the player treats it like a fresh opening. This happens on a reload of the current track, or when the last run's track comes back at start. The player resets the colour, applies the configured video layout, restores the window and sets stay-on-top. A reload should leave the window, sound and colour as they are. So should a track that comes back on restart. Only once the track has its saved state back should it behave like any other playing track, for example going on top while playing.

At present `Player::ReloadCurrent` calls `RememberState`, closes the track and calls `OpenTrack(list_.PlayIndex())`. That runs the full opening path, so every reset of a new opening fires again. `Session::RestoreLastRun` works around this. It copies `PlayerSettings` and switches off AutoRestore, AutoStayOnTop, AutoSizeForm, ResetColor, ResetSound, ResetRate and VideoMode. It then opens the history entry and puts the settings back. That hack lives in one caller only, so reload keeps all the resets.

I'd rather say how a track is opened than bend the settings around it. An open mode can travel with the entry: `OpenTrack(entry, mode)`. A `ReopenTrack` can capture state, position and selection, mark the mode as Restore before closing, reopen with Restore, and apply the saved state. `RestoreLastRun` then passes `OpenMode::Restore` through `OpenHistoryEntry`, and its settings juggling goes away. Closing has to honour the mode as well, so the window is not touched on the way out. An empty file name falls back to Normal.

The test should pin three things down. The first is that a normal open emits colour, layout 3, restore and top in that order. The second is that after either a reload or a `list.OpenTrackText(..., OpenMode::Restore)`, the track is playing and only "layout 0" has been emitted. That is the layout being cleared, not set to the configured mode. The third is that after a pause and `RunPlayback`, "top 1" follows. That shows the track plays as usual once its state is back.